The check command only takes one account set per run: a single file, or one database on a server. Anyone auditing many databases has to loop in a shell and merge the exit codes by hand. Check (and update, which has the same limit) should accept several files, or every database a server lists. Each set's report should be labelled, one set that fails to open should not stop the rest, and the exit code should reflect the worst result across all of them.

Today runCheck builds a SharedConnection itself and calls openAccountSet. If that returns nothing it exits with its local kCannotRead. Otherwise it runs audit::runCheck, shuts the connection down, and maps the outcome to local constants: 2 when the read ended early with a failure, 3 when there is no verdict, and 1 or 0 depending on whether the bench text is the "没有发现错误" message. Messages are written with a hand-built "leafward-cli: " prefix and onOneLine. Because the opening and the checking are tied together in one function, nothing can repeat the work over several sets.

My plan is to pull the per-set work into checkOne(shared, name, out, err) and hand it to runOnAccountSets. That helper reads the operands, opens each set on a connection of its own, prints the "== NAME ==" headings, and combines exit codes with worseExitCode. I don't want a loop inside runCheck because update needs exactly the same handling, so the iteration belongs in shared support code.

The exit codes move to the shared kExit* constants, and the numbers stay the same: clean 0, errors found 1, failed 2, no verdict 3. Reasons go through writeReason, which probably supplies the prefix and the single-line form that onOneLine used to. The no-verdict message now names the set so it can be told apart in a multi-set run.

Tests should cover several things. A mixed run should return 2 even when one set reports errors. A run with 3 and 1 should return 3. Headings should appear only when there is more than one file or with --all-databases. A bad file should not stop the other sets. Finally, --all-databases without --server should produce usage and exit 2.